The new video speed screen needs the same discrete speed slider and step labels as the image animation screen. Today that look lives only inside the image screen's setup code. Both screens should share one definition so the sliders stay visually identical and do not drift apart.

ImageAnimationScreen::setUp currently configures its CamelLabels and DiscreteSlider inline. The labels get the names, the emphasised index, a tick distance of the width divided by the number of frame times, and fonts of 13 and 10. The slider gets the accent color on the track, ticks and thumb, gray at 142/142/147 beyond the thumb, the "point" thumb image, a minimum of 1, a tick count, and a value. The new VideoAnimationScreen needs exactly the same styling over kVideoSpeeds. Copying the block would leave two places to keep in sync. So I am moving it into two common utilities next to presentShareSheet and formatDuration, setUpDiscreteSlider and setUpCamelLabels. The header only forward-declares the component classes, and the implementation file includes them.

I am taking the count from the names themselves. An empty list would otherwise divide by zero, so I am guarding it with a distance of 0. The image screen then reduces to two calls with unchanged arguments, and its behaviour should stay the same. Tests should pin down the colors, the thumb image, the minimum of 1, the tick count and the value on the slider. On the labels they should check the font sizes, the width-over-count spacing, and the empty-names case.